The main window still misbehaves in several ways. Repeated errors pile up boxes on top of each other. Timer ticks keep working after the window is closed. The program's own updates to the Ethernet list act like user choices. The window does not open centred. Each group's first row drifts under its title depending on the style. All of this should behave predictably.

Today TMainWin overrides only closeEvent, and its private section holds only SetupWidgets and ConnectDoorEditor. So nothing tells a tick that the window has gone, or that an error box is already up. Nothing separates a selection change made by a mouse on EthLstBox from one the code makes while refilling the list. I add a few plain flags: one for an open error box, one for closing, one for a list update in progress, and a pressed-mouse flag with the row that was current at press time. An eventFilter on the list sets the mouse ones, since the selection signal alone cannot say who caused it.

Centring and pinning the groups belong in showEvent, not the constructor. The group's contents rect and frame only mean something once the style has laid the window out, and centring must happen only the first time. A help entry point taking a page number goes in as well. Tests should check that a second error makes no new box, that ticks do nothing after close, that refilling the list fires no selection handling, and that a later show does not move the window again.